Every graph window builds its whole chart as soon as it is constructed. That includes the ones created at start-up and never shown, so memory goes to charts nobody sees. Charts should exist only once a window is shown or its chart is actually used. TForm35's extra series must still appear when that happens.

GraphWindow is moving to lazy construction. EnsureChart builds the chart, axes, series and view on first need, from setVisible(true) or from any accessor, and a virtual ChartBuilt hook runs once after that. TForm35 currently adds Series2 and Series3 through AddLineSeries in its constructor. AddLineSeries now calls EnsureChart, so leaving those calls there would build the chart at construction time and undo the saving. So I move the two AddLineSeries calls into a ChartBuilt override, keeping the same names and colours. The grid menu stays in the constructor, because it is only a menu and does not need the chart.

The catch is that series2_ and series3_ stay nullptr until the chart is built. So Series2 and Series3 can no longer be trivial const getters. They have to call EnsureChart first, and they lose const just as Series1 does, since Curve is no longer const either. Callers of these accessors through a const TForm35 still need a look. Tests should check two things. First, a freshly constructed TForm35 has no chart yet. Second, asking for Series2 or Series3, or showing the window, gives non-null series with the expected object names and colours, and the series are added only once.